Right now a single preferences store both holds the settings and persists the clipboard history, and callers reach both through one interface. I want preferences and history to be separate services that share one SQLite file in the user's data folder. That way each can be used and tested on its own against a real store.

Today SystemServices builds one SqlitePreferencesStore from the store file path and hands out a single reference to it. ClipboardManager takes a PreferencesStore and uses it for two things. It reads privacy mode through boolValue(PreferenceKeys::privacyMode), and it persists history by passing the store into m_persistence. Tests use a MemoryPreferencesStore that fakes both roles. I want one object that owns the SQLite file, plus separate preferences and history objects that borrow it by reference. I won't open the file twice, because both parts live in the same database.

Since the preferences and history objects hold a reference to the file, member order matters. The file has to be declared first so it is built first and destroyed last, and the header needs a comment saying so. Services gains a history slot between preferences and timers. ClipboardManager's constructor takes both, and the tests switch to a temporary real store that exposes preferences() and history(). The tests should check that stored lists load in order and that removing one item deletes only its row. They should also check that a fresh start leaves the history absent.